The source tree's formatting has drifted. Some calls are wrapped after the first arguments even though the whole call would fit on one continuation line. Some lines run past the column limit. Function braces sit on the same line in some places and on their own line in others, and there are stray double blank lines. Please bring the sources back in line with the project's clang-format style, so that the formatter reports nothing and future changes to these files show only real edits. Behaviour must not change.

In the TfrmExpCat_Camere constructor, the `guida` and `esci` PictureButton constructions are wrapped after the objectName and picture arguments, with the QRect pushed onto a second, aligned line. The `status->blank` call wraps its initializer list partway through. The formatter prefers a different layout. When the whole call fits on one continuation line, it breaks right after the `=` or the opening parenthesis and keeps all the arguments together. So I re-lay those three statements that way. The arguments, their order, the geometries and the hint text stay exactly as they are.

The same drift shows up in other files, so I treat this as one sweep rather than a fix to a single file. TfrmAvvio has over-long Shape and PictureButton lines. The PictureButton constructor definition can now fit on one line. SummaryPanel's print button, the shared-widget test and ControlTable::button all need rewrapping. TestWindowManager's inline member functions need their opening braces moved to their own line. ArchiveHelp's `topic()` collapses to a single line, which the configuration probably allows for short functions. Double blank lines, one inside a namespace and one just after a namespace's closing brace, drop to one. I would rather run clang-format over the whole tree than hand-edit each spot, so nothing is missed and the result matches what the tool produces.

Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and a clang-format check over the sources should come back clean.